Driving devsim today is one-way: a controlling program writes commands to its standard input and gets nothing back. A command's effect only shows up on stderr or in side effects, so a test cannot tell whether "unplug" was accepted or rejected. I want a way to send control commands over a named local socket given with --control, where every command gets a reply. I also want devsim to exit when the program that started it with a pipe goes away, so stale simulated devices and port declarations don't linger.

Right now Simulator::control returns a bool and only prints to stderr or, for stats, a port line. The ControlChannel on standard input is created after the pty or udp device is already announced, and nothing reacts when that input closes. A test that calls sim.command("unplug") just has to hope the command landed. So control should return its reply as bytes: "ok", an error, or for stats the stats text. onCommand on stdin can keep its old behaviour of printing stats as a port line. A ControlServer listening on the path from DevsimOptions::controlSocket can pass each line to control and write the reply back. Both channels need to exist before the first port line, so a client that sees the device can already reach the control path.

For input closing, I don't want to quit every time stdin hits EOF. Under a terminal or /dev/null, devsim should keep running. I'll fstat standard input and quit only when it is a FIFO. That means a pipe owned by a test or script. I'll also ignore SIGTTIN so that running devsim in the background of a shell doesn't stop it when it reads the terminal.

The serial test should pin both things down. First, start with --control on a temp path tied to the test's pid, connect a QLocalSocket, send "unplug", and expect exactly "ok\n" before checking that the declaration is gone. Second, after replugging, close the process's write channel, wait for it to finish, and check that the ports file declares nothing. That needs the QDir and QLocalSocket includes.